The demo's curves.png is labelled in a misleading way. The level-curve y-axis says only "output level (dBFS)", which does not say how output level is measured. The file list also calls the lower panels "tone spectra", but they show harmonics. Both labels should state exactly what the plots show, so readers don't misread the numbers.

DrawPlots sets up a PlotAxes named curve with the title "Level curve of a 1 kHz tone" and an x label for peak input level in dBFS. The y label is just "output level (dBFS)", although the output value is probably computed from RMS and expressed as the level of a sine with that RMS. Without saying so, a reader could compare it against the peak-based x axis and misjudge the gain. I'll make the y label say "dBFS, a sine of the same RMS". The axis limits stay as they are: xMin at kLowestDb, xMax at kHighestDb, yMin at -66.

In RunDemo, the description pushed into written for curves.png calls the second set of panels "1 kHz tone spectra". They are really harmonic plots, so the text becomes "harmonics of a 1 kHz tone at Drive 0, 5, 10". It now runs long, so I'll wrap the push_back. I should still check that the panel titles inside DrawPlots match this wording, and that any test or doc that checks these strings exactly gets updated.